In the word list, arrowing down through headwords that differ only in case does not work. From "o'clock", Down should go to "Paris", then "paris", then "pear", but the list never gets past the first twin. Moving the list puts the headword in the search box, that lookup lands on the first twin again, and the selection snaps back. The lookup tests need to cover this. They also need to stop relying on the table to find rows, since the table no longer reads every headword at open. A few of their expectations also look wrong and should be corrected.

When the grid has focus, Table1AfterScroll copies the current headword into SEdit1. That runs a lookup. Case twins such as "Paris" and "paris" share one search key, so the lookup settles on the first of them. The list then jumps back, and Down can never reach the second twin. The form-side fix remembers the row the list moved to. After setting the text, if the lookup moved somewhere else with a different headword, the form goes back to that row and calls centerCurrent. In this test file my job is to pin that behaviour down and bring the helpers into line.

I need a test, arrowingOverCaseTwins. It types "o'clock", focuses DBGrid1, then presses Down three times. Each step should show "Paris", then "paris", then "pear". After each key I check the search box text, verifyShows and verifyCentred. One Up should then come back to "paris". That proves the second twin can be reached from both directions, not only stepped over.

rowOf currently walks form()->table()->headwordAt across recordCount. The table now reads only a first screenful of headwords at open and loads the rest later. So asking it for rows makes the test depend on the very loading it should be checking. A helper that consults the thing under test also proves nothing. Instead I build the expected order myself. I collect the words from lookupRows, sort them with compareHeadwords from HeadwordOrder.h, and return the index. position should likewise count from lookupRows().size() rather than recordCount. verifyShows still checks that the grid's current row equals rowOf, so the table and my independent ordering must agree. That is exactly the check I want.

verifyCentred assumes the current row can always sit in the middle of the viewport. That is false near the end of the list, where the view cannot scroll past the last row. For rows within half a screen of the last row, I check that the vertical scroll bar is at its maximum. For all other rows, the middle check stays as it is. The early return for rows in the first half-screen is unchanged.

Some expectations look wrong. In deletingBackToEmpty, after deleting back to "m1" the lookup should land on "m100", the first word with that prefix, not "m000". The loop also has a pointless conditional that I can reduce to verifyShows(headword). In altDownInSearchBoxLeavesText, typing "m10" cannot reasonably show "m010", so the prefix should be "m01". Alt+Down and Alt+Up then step to "m011" and "m009" while the box keeps "m01". There is leftover dead code to remove as well: an unused entry string in verifyShows, and an earlier typing sequence plus an unused point in doubleClickOnWordAlreadyInBox. That test just types "o'clock", moves the table to "clock", and double-clicks "o'clock" in the entry.

Edge cases I keep in mind: twins at the very end of the list, where centring falls back to the bottom check; and the revert condition itself. The form only moves back when both the row and the headword differ, so an ordinary lookup that lands on the same word is left alone. I also include <algorithm> for std::sort and <QMenu>. The table-side laziness is covered by its own tests elsewhere, so here I only make sure nothing leans on it.